The CSV export of the sunlight window only holds the rows for the currently chosen drop size. Once Lee's diagram has been computed, its rows for the other drop diameters should go into the same table as well, averaged over the spread as the diagram shows them. Users can then analyse the whole diagram, not just one drop size.

Today BowColours takes a whole SunBow and walks bow.balanced, indexing bow.xyz at the same position to expose and encode each pixel. The rows of Lee's diagram carry their own balanced colours and XYZ values but are not SunBows. So the CSV code cannot get their sRGB columns without building a fake bow. I'd rather split the colour step so it works on the two vectors directly, and keep the SunBow overload as a thin forwarder so existing callers are untouched. Copying the exposure loop into the form would let the two copies drift apart.

Because the two vectors now arrive separately, the loop should stop at the shorter of balanced and xyz rather than trusting them to match. The CSV writer must guard its angle loop the same way. The new declaration goes in the header next to the old one. A test should check that the CSV holds one line per angle for the chosen size plus one per angle for each finished Lee row, plus the header.